Several statements in the decoder fuzz harness run past the project's line-length limit, and their wrapping doesn't follow the formatter's layout. These are the CancellingSink constructor, the check that the scratch files opened, and the final-progress comparison. The same drift shows up in the decoder tests, the dialog code and the main window. The fuzz harness should read the way the formatter would lay it out, with the same behaviour. That way running the formatter over the tree leaves nothing to change, and real edits aren't buried in whitespace noise.

In the fuzz harness, the CancellingSink constructor puts its signature and member initialiser list on one over-long line. The fuzz::Require call that checks packageHandle, oldHandle and newHandle against kInvalidFile breaks its condition in the middle, with the message trailing after it. The final-progress check nests a ternary on entry.dataLength with its false branch pushed far to the right. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatting pass over the file churns these lines.

I'll lay them out the way the formatter does. The initialiser list goes on its own continuation line. The Require condition goes on one line after the opening parenthesis, with the message on the next. The ternary breaks before the question mark and the colon, so the static_cast of model.consumed divided by entry.dataLength times 1000.0 stays aligned under its own branch. I could hand-wrap to some other taste, but then it would drift again on the next formatter run. Matching the tool's output is the only layout that stays put. The same kind of rewrapping is due in the decoder tests, the diff model helper, the dialogs and the main window, where one-line function bodies get expanded and long calls get rebroken.

The key thing is that every token stays identical. That includes the cast order in the progress expression, the 1000.0 literal, and the short-circuiting && order of the handle checks, so fuzzing semantics don't move. No new test is needed. The existing fuzz target and decoder tests should build and behave as before, and a formatter check over the file should now report nothing.